On the distances screen, the distance spin edit accepts any typed number. An absurd value such as 1234567 km can end up stored. A distance outside zero to the longest trip allowed should be refused and reported in the user's language, naming the field and its range. The distance already stored should stay unchanged.

The distances screen sets up the v_tavolsag spin edit with a data source, the v_tavolsag field and an increment of 1. It sets no minimum or maximum, so nothing limits what the user can enter. The bound spin edit already seems to support ranges. Judging from the accompanying tests, an out-of-range value is held as typed while the user types and is never stored. When editing ends, message 12110 reports the input's name and its range, and the previous value comes back. So the fix only needs to give the distance input its limits, not add new checking code on the screen.

I set the minimum to 0. I take the maximum from a shared constant, konstansok::MAX_TAVOLSAG, rather than a literal, so other places that check trip distances can use the same limit. This means including the constants header. Zero stays allowed, so the screen's existing handling of a typed 0 over a stored distance is unaffected.

A test should type 1234567 in both languages. It should check that the input shows the text as typed until focus leaves. On leaving, exactly one message should appear, matching text 12110 with label 20104, the localized 0 and 100000, and the typed value, and it should not contain an "out of range" wording. After that, the screen and the stored row should still hold 170.